The player's sources all live in one flat player/ directory, which is getting hard to navigate. I want them grouped into subfolders by area: main window, settings, app, engine, play list and skin window. Every include must still resolve so the player and its tests keep building.

Today this start-up source includes its own header as player/startup.h. It also pulls in file_assoc_client.h, overlay_logic.h, sys_config.h and user_data.h straight from player/. I am grouping the headers by area. Startup and overlay_logic belong with the main window. File association and sys_config go under settings, and user_data goes under app. After the moves, each include has to spell out the new subfolder path. The logic in StartupThreadProc does not change.

I could put the new subfolders on the include path and keep the short names. I would rather use full paths from the project root, since that matches the platform/ and skinui/ includes and avoids name clashes. Every other file that includes these headers needs the same edit. That covers the main window, menus, settings window, association code and the tests. The build files probably need their source lists updated too, which still needs checking. A stale path should fail at compile time, so a clean build plus the existing startup and overlay tests passing is the check.